Audio chunks are written to a temporary ".part" file and then renamed to their final name, but nothing makes sure the bytes actually reach the disk first. After a crash or power loss, a chunk can carry its final name while its contents are lost, and resuming the recording then picks up a broken chunk. Only chunks whose bytes are really on disk should get their final name, and the chunk event must still always be emitted.

Right now storeAndAnnounce writes the chunk bytes to the ".part" path. If that write succeeds, it renames the file to ChunkStore::fileName and then announces the chunk. Neither the file nor the folder is ever synced. The rename can therefore be durable before the data is, and a final name can end up pointing at missing bytes. Resumption skips ".part" files, so the cleanest fix is to sync the part file before renaming it. If that sync fails, I leave the file under its temporary name. After a successful rename I sync the folder so the rename itself persists, and I ignore a failure there. The event is still emitted in every case, because it carries the bytes itself.

I pass the sync in as an injectable callable instead of calling the platform directly. That lets tests record what was synced and force failures. An empty callable means no syncing, which keeps the existing folder-gone test simple. ChunkSink needs to hold it, and AudioServices needs a defaulted syncToDisk member. Callers in start, stop and pause pass it through, and the Linux mains hand in their syncToDisk. Tests should pin two things. First, the part file is synced at full length and then the folder is synced. Second, a failing sync leaves "00003.aac.part" in place, no final file, and exactly one chunk event.